The translator turns 1C expressions into C++ that sometimes means something different. "НЕ А = Б" comes out as !A==B, which C++ reads as (!A)==B, although in 1C NOT covers the whole comparison. Two numeric literals divided, as in 1/2, become C++ integer division and give 0. A minus right after an operator, as in "А * -1", is not read as a sign. Module variables that are written with a trailing "_" also need that name wherever they are read, not only where they are declared. The emitted code should compute what the 1C source computes.

Today TranslateExpr makes one left-to-right pass. It writes a "!" for each leading НЕ, then an operand (a constant, a name, a parenthesised expression, a ternary, or DEFAULT when nothing fits), then an operator if one follows, and repeats. C++ precedence groups the emitted text. That works for most operators, but not for NOT. In 1C, NOT binds looser than the comparison operators and tighter than И/ИЛИ. In C++, "!" binds tighter than everything, so "НЕ А = Б" silently becomes (!A)==B.

I want to keep the single pass and the reliance on C++ grouping, because they work everywhere except NOT. A full precedence-climbing parser would be a larger rewrite for one operator. So I split the expression at its logical operators. TranslateExpr becomes a list of relations joined by И/ИЛИ, which IsLogicalOperator recognises as names in operator position. TranslateRelation reads either НЕ followed by a relation, or an operand followed by non-logical operators and operands. The loop stops at a name, because in operator position a name can only be И or ИЛИ. For НЕ, I write the "!" (and any further ones), remember the output position, and translate the inner relation. Only once I know whether that relation contained an operator can I decide on brackets. If it did, I insert "(" at the saved position and close it afterwards. So "НЕ А" stays !A, "НЕ А = Б" becomes !(A==B), and "НЕ А И Б" becomes !A && B. TranslateRelation returns whether it read an operator. That lets a nested НЕ after an operator, as in "А = НЕ Б", end the relation and report that an operator was present.

I move the operand choice into TranslateExprOperand and use it for two more fixes. After an operator, a "-" that is followed by an operand is C++'s unary minus. I copy each such "-" through. If the output already ends in "-", I put a space between them so the C++ does not contain "--". At the start of an expression (bStart) I leave the minus to the existing readers. The other fix is integer division. When a number literal is directly followed by "/" or "%", I rewrite it as CValue(number). The division then runs in CValue arithmetic and can never be a C++ integer division of two literals. Any other operand is probably a CValue already.

TranslateOperand also has to respect the new naming of module variables. A module variable that clashes and is declared with a trailing "_" (through ModuleVarName and DeclaredName elsewhere) must carry that suffix at every use. The one exception is a call, because then the name refers to a routine. I remember the end of the written name and insert "_" there when the name is not followed by "(" and IsSuffixedVar says so. The header needs declarations for TranslateRelation, TranslateExprOperand and IsLogicalOperator. TranslateReturn's check for whether an expression follows has to accept "-" and НЕ as expression starts.

Edge cases I need to handle: several НЕ in a row (each one a "!", brackets only once), НЕ inside brackets (TranslateExpr resets to bStart true), a double minus, and a number in a comparison that is not followed by "/" or "%", which must stay a plain literal.

Tests should pin down: "НЕ А = Б" giving !(A==B); "НЕ А" and "НЕ А И Б" without extra brackets; "А = НЕ Б"; "1/2" and "5%2" wrapped in CValue while "А/2" is untouched; "А * -1" and "А - -1" keeping a space; and a suffixed module variable getting "_" on read but not when called.